Several test and source files do not match the layout the project's code formatter produces. Running the formatter over them rewrites short helper functions, wrapped initialisers and long calls, which buries real changes under layout noise in every review and makes formatting checks fail. The files should be brought into the formatter's layout so that running it again changes nothing. Behaviour must stay exactly the same, including the non-ASCII backup name the publish tests use.

The small file helpers near the top of this test file (removeFile, makeFolder and removeFolder in both the Windows and the POSIX branch, and openFile in the POSIX branch) are each written on one line, body and braces included. The formatter, probably set to forbid short functions on a single line, wants the opening brace on its own line and the body indented beneath it. The "free name, not ASCII" entry in publishCases also packs its two string pieces, flag, note and expected Publication onto lines that the formatter breaks differently. Other files in the project have the same drift: a long switch condition, anonymous struct tables written inline, and long string concatenations.

I am adopting the formatter's output rather than adding suppression comments or relaxing the configuration. One consistent style that the tool enforces costs less than exceptions scattered through the tests. The layout it chooses here is verbose but harmless. Nothing in these functions changes except whitespace and line breaks. The MODE macro and the preprocessor branches stay as they are.

The one edge case is the non-ASCII literal. It is split into two adjacent literals on purpose: "\xA9" is directly followed by "es", and "e" is a hex digit, so joining the pieces would let the escape absorb it and change the bytes. The reformatted entry keeps the two pieces as separate adjacent literals, now on their own lines. I need to check that concatenation still yields the same name. The existing publish cases are the test here. They should pass unchanged, and a second formatter run should leave the files untouched.